When the server cannot serve the page to be printed, the program prints the browser's error page as if it were the card. This happens for an unknown patient, where the server answers with an error status, and also when the request fails outright. The failure then turns up as a wasted card from the card printer, with no word on screen about what went wrong. Printing should be refused in that case, with a message saying the page could not be loaded and giving the address and reason. "Print Again" should refuse in the same way.

Today the web view sets its loaded flag from loadFinished, whatever the outcome. PrintLoadedPage only asks hasPage(), so any completed load counts as printable. That includes the engine's own error page after a network failure and the server's 404 page for an unknown patient. Nothing reports why a load failed, so the print path has nothing it could refuse on.

The print view interface needs to say why the last load gave no page. I plan to add a loadError() with an empty default and fill it in the web engine view. I will switch from loadFinished to QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries the error domain and code. The boolean from loadFinished does not reliably mark an HTTP error status as a failure, since the server's page did load. I will skip LoadStartedStatus. For HttpStatusCodeDomain with a code of 400 or above, the reason is "HTTP status N", not errorString. The engine's string there is the error page's markup and would be useless in a dialog. For any other status that is not a success, the reason is errorString, or "error N" when that is empty. The stored error is the URL plus the reason in parentheses, and it is cleared on the next good load, so a recovered reload prints again. Like loadFinished, this signal comes only for the main frame. That keeps the behaviour where a page with frames prints once per load.

In PrintLoadedPage the check goes after hasPage() and before the printer lookup. It throws a PrintError with a fixed prefix plus the error. This keeps the refusal on the existing dialog route, and "Print Again" reuses the same function.

The test fixture's action file needs a patient id parameter, so a test can request patient 999999. The test uses scripted dialogs and a card printer, waits for the dialog log, and checks two things. The message must start with "The page could not be loaded: http://" and must contain 404. Clicking ColorButton2 must then produce no print jobs either.